Any command that mentions RUNDLL32.EXE anywhere is currently treated as a rundll32 entry. So "evil.exe RUNDLL32.EXE x.dll,Start" is reported as running x.dll, and the program that actually runs is hidden. Only commands whose own program is rundll32 should count. That includes the quoted form, the form with a folder and the form without an extension. Separately, the startup views and shortcuts need a reliable way to split a command line into program and arguments and to join them back together.

Today RundllTarget does a case-insensitive search for "RUNDLL32.EXE" anywhere in the command. It then decodes the command to UTF-8 code points and looks for an R?N?L?3 pattern, returning everything from thirteen characters past it. A command only has to mention the host among its arguments to pass as a rundll32 command. The form "rundll32 x.dll" without ".exe" is missed, and a quoted host followed by a space, or a host followed by more than one blank, leaves blanks in front of the DLL. I will instead take the command's first token: either quoted up to the closing quote, or up to the first blank. I compare its name after the last slash or backslash against "rundll32" or "rundll32.exe", and return the rest with its leading blanks skipped. That rejects "myrundll32.exe", "rundll32.exe.evil.exe" and "C:\RUNDLL32\agent.exe" as well.

The startup page's CommandColumn looks for a backslash anywhere in item.path, so a folder in the arguments decides what is shown. That needs a real program/arguments split. A quoted program ends at its quote. An unquoted one can contain spaces, so I try candidates ending before each run of blanks, and finally the whole command, shortest first, accepting the first one that `isFile` accepts. If none is accepted, I take the shortest candidate whose file name has an extension, and otherwise the whole command. The join function quotes a program containing spaces only when arguments follow. Tests should pin down both the rundll32 cases and the rejections, an unclosed quote, and blank runs kept inside the arguments.